Subclasses of the progress control cannot draw anything between the bar and its handle. Today paint does everything in one go: background, progress picture, handle, then the children. A derived bar that wants to add marks, ticks or text over the filled part, but under the handle, must copy the whole paint routine. It should be able to reuse the base drawing in separate stages, so that custom bars keep exactly the same look without duplicating the code.

Right now ControlProgress::paint works out position, size and progress and checks that orientation_ lies between TOP_DOWN and LEFT_TO_RIGHT. If it does not, it draws the background, calls Control::paint and returns early. If it does, it draws the background and the progress picture. For BOTTOM_UP and RIGHT_TO_LEFT it first fills everything with progress and then puts background over the remainder. It then draws the handle at handle_rect(f) and finally calls Control::paint. Because all of this is one function, a subclass has no hook between the bar and the handle.

I'm splitting it into protected paint_bar and paint_handle, with paint calling the two in order and then Control::paint. Nothing changes for the base class. The early return goes away, so the range check moves into a helper, has_known_orientation. paint_bar uses it to fall back to background only. paint_handle uses it to return without drawing, which matches the old behaviour of never drawing a handle for an unknown orientation. Subclasses probably also need the progress picture, so I'm exposing a get_progress_picture accessor. A test should confirm that the output for each of the four orientations matches the output before the split. It should also check that an out-of-range orientation draws only the background and no handle, and that child controls still paint last.